When a deck instantiates the same subcircuit twice under the same instance name (for example two lines both called X1), the inner node names collide, and the reader correctly refuses the deck. The message it gives is confusing, though. It reads as "a node of instance X1 and one of instance X1", which makes it look like one instance conflicts with itself. The refusal should say plainly that the clash comes from two instances named X1, so the user knows to rename one of them. Other clashes should keep their present wording.

Today node_number keeps namers_, which records the scope that first gave each node name. It also keeps scope_names_, which maps a scope id to a ready-made phrase: "the deck" for id 0, set in run, and "instance " plus the element suffix without its leading underscore, set in emit_x. When a name comes back from a different scope id, the refusal joins the two phrases. Two X lines that share a name give scopes with different ids but the same suffix. So mid inside the first X1 and mid inside the second X1 both become mid_x1, the ids differ, and the message says "instance X1 and one of instance X1". The check itself is right; only the wording fails.

To tell this case apart, I need the raw path and not a phrase that is already formatted. I will replace scope_names_ with scope_paths_, which holds the empty string for the deck and "X1" or "X2_X1" for instances. When the two paths are equal, the message says "two instances named" plus the path. Otherwise a small helper turns each path into "the deck" or "instance …", so the mixed deck-and-instance message stays word for word as it is now. Since the map returns an empty string for id 0 without any entry, the line in run that set "the deck" can go. I could compare the formatted strings instead, but keeping the paths keeps the formatting in one place.

A test should pin down the new text for a deck with two X1 lines using a subcircuit with an internal node: "Node name mid_x1 stands for a node of two instances named X1: rename one of them". The existing deck-versus-X1 case should still pass unchanged.